TSF conversion writes every source record by record, including reference sequences and coverage tracks. That is a poor fit for data that has a value at every base. It should be stored per base instead, while all other feature types keep their record-by-record output.

Right now TsfConverter::start always creates a TsfWriterWorker, connects its endSourceFinished signal to record the written URL, and runs it on the writer thread. That worker streams or sorts records and writes them as individual features. Reference sequences (AlleleSequence) and coverage (DataSequence) are dense per-base values, so they need a different layout, which belongs in a separate TsfSparseArrayWriterWorker. I choose the worker from the feature type of the first source, treating an empty list as an ordinary conversion. This probably assumes all sources in one conversion share a type, and I should check that assumption.

Both worker types need the same signal wiring and thread setup, so I move the body of start into a template startWorker<Worker> instead of copying it. That requires both workers to expose endSourceFinished with the same signature. The pull loop that TsfWriterWorker uses today also moves into a shared TsfFeaturePull helper, so the new worker can reuse it. I also update the class comment. Tests should check that sequence and coverage sources go through the per-base writer, that other types still write record by record, and that the written URL is still set in both cases.